Several things go wrong when renaming a folder. With nothing to rename, the run still asks for confirmation and then reports "0 fichiers varlimés, 0 erreurs", which reads as if it had tried. A counter too narrow for the list, such as 1000 files on 3 digits, silently produces names that no longer sort in order. When renames fail, the summary only counts them, under the information icon, with no cause. The unreadable-folder message uses the system's own error text rather than the program's language. Each case should say plainly what is happening, in the active language.

Today `Varlimer` waits for the side reading, asks the user to confirm, renames, re-lists through `Chercher_fichier`, and shows the formatted summary with `information`. Nothing checks first whether any row would change, so an empty folder, or a list where every row is empty or marked, still gets the question followed by a zero summary. The engine has rows and options, and can now report the highest counter number it wrote and the width that number needs. `lignesARenommer(moteur_.lignes())` lets me stop early with a single information message, "Aucun fichier à varlimer dans la liste.", asking nothing and renaming nothing.

For the counter, `moteur_.largeurCompteurManquante()` gives a positive width when the current one is too narrow. I ask before the rename question, using the `kMessageProposerLargeur` default, filled with the current `moteur_.options.largeur`, `moteur_.dernierCompteur()` and the needed width. If the user agrees, I set `CBB_largeur_increment` to that width rather than changing the options directly. That keeps the visible control and the engine in step, and the grid follows the user's choice. I still need to confirm that changing the combo text recomputes the new names before the rename runs. The expected outcome, X0001 through X1000 and no X001, depends on that. Declining the offer does not cancel the run: the usual rename question follows, and the user may keep 3 digits on purpose.

For failures, `BilanRenommage` now holds each failure with its errno. `raisonsEchecs(bilan, lookupMessages(app_.localization()))` turns them into localized text, which I append after a blank line. I switch from `information` to `messages().show` so the kind can be `Warning` when `bilan.erreurs` is non-zero, and keep `Information` otherwise. The summary line itself keeps its key and format. For the unreadable folder, `std::strerror` gives the C library's wording in the system locale, while the rest of the sentence follows the program's language. I replace it with `texteErreurSysteme` over the same lookup, so EACCES reads "accès refusé" in French.

Two smaller gaps belong here too. The markers for rows left alone because they lack EXIF or a companion have texts that should come from the language file. I set them on the model next to the headers in `Chercher_fichier`, with the built-in French defaults. `optionsAffichees` must also pass the exposure dialog's suffix into `o.exif.suffixeExposition`. An empty suffix keeps the format's own "_eme"/"_ème", so French behaves as before.

The tests should pin down several things. An empty folder shows exactly one information message with the new text and no question. With 1000 files on 3 digits, the pre-rename report flags the counter and counts as an error. The run then asks the widening question with its exact wording, and the combo shows 4 after acceptance. The files are named on 4 digits, and a later report no longer mentions the counter. Failed renames, whether in a read-only folder or because a name was taken after listing, show the warning kind with the cause. The unreadable-folder message ends in "(accès refusé)".